When the cheap bounds leave a size undecided, the fast CBY check has only one fallback: dense prefix sums over every p-value beyond that size's cut-off. It builds them only after the same size has come back undecided three times, and it keeps just two. The tests also track a "foreign entries" count that no longer earns its place. I want a cheaper, longer-lived way to enclose range sums for undecided sizes, with a bounded memory cost. A check whose per-size results nobody observes should be able to stop early without changing its answer. The tests should prove that all of these routes still agree exactly with the reference check.

Today, when the 1/p bounds cannot settle a size, the check falls back to DenseWeightSums. That structure holds the prefix sums of the size's weights over all of p[beyond .. m-1]. It is made only once undecided_again reports a third visit, and only two are kept, alternating. The counters report dense for sizes decided that way and foreign for scans that might read entries another size wrote. The SizeWeights enclosure test switches to the dense route at probe 30 by calling make_dense_sums. The comparison test requires dense, exact and foreign all to be positive.

A full pass over p for each undecided size is costly, and keeping only two means a search that wanders between sizes keeps rebuilding them. I am replacing this with weight windows. A window holds the block prefix sums over a chosen span p[first .. last], in blocks of 256, so any range inside it is enclosed by adding at most two partial blocks. Windows live in a map keyed by size, and the oldest are evicted once the kept blocks would exceed 4M. I prefer this to enlarging the dense sums: a window needs to cover only the stretch that neighbouring checks actually probe, and the explicit budget caps memory. The foreign count goes with the old structure, and the counters become windows, by_window and cut_short.

The enclosure test should now make a window at probe 30 with a random first index and last at first + 1000, clipped to m-1. Ranges that meet the window are then enclosed from it, and the test goes on asserting that the exact sum lies inside. make_window clamps first to the cut-off and allows an empty window, and the random first can fall beyond the cut-off. So the test covers the empty case without any extra work.

The check also gains a mode in which per-size results are ignored. In that mode it may stop once every queued range is proven. That early exit must not change the result or the position it reports. So after each fast_check comparison, compare_checks should also call run with IgnoreSizes and compare res and at_s against the reference. violates_exactly now runs the outside total and the candidate prefix as two separate addition chains, each in its own order. Its test call therefore needs two scratch vectors instead of one.

With windows deciding more sizes, the exact loops may rarely be reached through random families. I want that path pinned down on purpose. I am adding a family whose levels are powers of two (0.25, 2^-10, 2^-30) over boundary and tie p-values, where sums land exactly on thresholds. I am also adding a dedicated test. It places r equal candidates at the tail, set to r·alpha/(m·H_m) times (1 + 2^-50), with the rest at 0.9 and alpha = 2^-30. With hint m, the check then sums r copies of the rounded step against a power-of-two threshold, with nothing outside to spare. The sum meets the threshold only up to the last bits, so no enclosure can decide, and the check's own loops must match the reference.

That test runs 60 screens at warm_s m and 0, for 120 comparisons, and asserts that exact is positive. The main test instead asserts that by_window and cut_short are positive, so each new route is shown to be used. Its summary line also needs the new counter names.